Every record page for the instruments (docking, single-gas, multi-gas) carries its own firmware-upgrade block and its own read/write plumbing. Each copy builds the same browse button, path field, version label and progress bar, wires them the same way, and repeats small helpers for building labelled check boxes, frames and arrow pairs. The copies drift and make each page harder to read. The multi-gas (HWR) page should lose its private firmware controls and read/write handlers and lean on the shared record-page machinery. Its record read/write behaviour and control identities must stay the same.

Right now cDlgHWRTab declares its own firmware group: m_firmwareGroup, a browse button, a firmware write button, a path line edit, a version label, a QProgressBar and a FirmwareBlock. It also overrides FirmwarePath, ClearFirmwareFields and FirmwareBar so the base RecordPage can reach those widgets, and it has private OnRead and OnWrite slots. The docking and single-gas pages have the same arrangement. Their constructors build a FirmwareBlock from a FirmwareWidgets bundle and hook browse and write to it. So the same firmware code sits in at least three pages. The cause is that RecordPage exposes the firmware widgets through hooks but does not own them.

The direction the other pages are taking is clear. Their constructors now connect m_read and m_write to OnRead and OnWrite, so those slots probably live in RecordPage. Small builders also come from shared code: NewCheckBox(parent, id, text), NewPageFrame(parent, id, title), NewLabel, NewButton, NewArrowPair and NameByLabel. For HWR, I stop declaring OnRead and OnWrite. Instead I override two protected hooks, ReadFromDrive and WriteToDrive, which take the USB root path and the record buffer and return base::Status. That way the base class owns the button flow and the page only supplies the drive I/O for its record type. I keep the page's own check-box builder but rename it NewOptionBox. It just forwards to the shared NewCheckBox with m_optionGroup as parent, and the new name avoids shadowing the base helper. The option, concentration and transfer frames switch to NewPageFrame with the same ids 1197, 1206 and 1173. The firmware frame (1117) and its members go away, along with the QProgressBar and FirmwareBlock forward declarations.

In the .cpp, the local GasFieldName helper goes. The loop still calls GasFieldName, so it has to come from a shared header that I still need to check. SetCharWidth drops out of the other pages in the same way. BuildLayout must stop placing the firmware group, and any leftover references to m_bar, m_browse or m_firmwarePath must be removed. Whether firmware upgrade now sits elsewhere, probably in the host or base page, still needs a look so the feature is not simply lost. WriteToDrive is const but takes a mutable record, so I must check the signature matches the base exactly or override will not compile.

Tests should pin down that the control ids and accessible names of the option boxes, frames and gas fields are unchanged. They should also check that Read and Write on the HWR page go through ReadFromDrive and WriteToDrive and round-trip a record, and that busy-state handling still disables the read and write buttons.